The allocation test for autoplayed play is named after a frame count instead of what it proves. Its counted window may also be too short to reliably cover the second level being won. It should guarantee that steady play across a level change and the next level's intro allocates nothing.

The test starts an autoplayed game with StartAutoplayedGame(1, 101) and runs 300 frames. It then steps frame by frame until level 2 is reached and its intro timer has run out, and asserts that the level is 2. After that it counts allocations over 2000 frames and expects zero, with the game in kStatePlay and the level at 3 or more. The comment says the game wins its second level inside the counted frames. That is only true if 2000 frames are enough to finish level 2, and probably that margin is too thin now. If the level change never happens, the level change and the next intro go unmeasured, and the level assertion fails for reasons that have nothing to do with allocation.

I am raising the counted window to 2600 frames so the level change and level 3's intro fall inside it. I am also renaming the test to AutoplayedPlayThroughALevelChangeAllocatesNothing, so its name states the behaviour it pins and no longer states a number that can drift. I am keeping the zero-allocation check, the play state and the level-3 assertion, so the test still proves that a level change actually happened while allocations were being counted.